Moving a paged URL to another page, or turning it into a page template, corrupts addresses. A page number is matched inside a longer one: "?page=12" from page 1 becomes "?page=52". Text already replaced can be matched again, so page 9 sent to 100 does not end up at "page=100". The template step also marks "page=10" inside "page=100". Page numbers should only count as whole numbers, and each should be rewritten once.

Right now ReplacePageNumber goes through each page style and calls TextReplaceAll once for every number from current - 1 to current + 1. That causes two faults. A styled string like "page=1" has no closing slash, so it also matches the start of "page=12". And every later replacement scans the output of the earlier ones, so turning "page=9" into "page=100" can then match "page=10" when n reaches 10. MakePageUrlTemplate has the same substring problem with lastPage, and again with its fixed ";page=2" replacement, which would also catch ";page=25". I could add guard checks around TextReplaceAll, but they cannot stop output from being scanned again. So I will write one scan per style. It finds the prefix, reads the full run of ASCII digits after it, requires the suffix to follow, and asks a callback for the replacement. If the callback returns a null string, the text is left as it is. The scan then resumes in the original text, after the suffix when it replaced the number and just after the prefix when it did not, not after the inserted text. ReplacePageNumber, the lastPage step and the ";page=2" step should all use it.

The tests need to check that "?page=12" with current 1 stays unchanged, that page 9 goes to exactly "page=100", and that only the first of two "page=10" occurrences changes when it is the one that matches the style. For templates, they should check that "page=100" with lastPage 10 and ";page=25" are left alone. The test helper paginator has its own copy of this logic, and its replacements need the same whole-number rule.